Every process that builds an FFT plan measures it again from scratch. Planning happens under a global lock, and the analyser's 8192-point transform can block the message thread for about half a second. Callers should be able to choose how much effort planning gets: a quick estimate for the analyser, and measured plans for the convolver. Measured plans should be saved per precision and reused by later processes on the same machine. When several processes start together, only one should do the measuring. A damaged or stale plans file must never break planning.

Today `RealFftOf<Sample>::forSize` holds `plannerLock` and plans each new size through `unbufferedPlan`. That function tries `FFTW_MEASURE`, then `FFTW_MEASURE | FFTW_NO_BUFFERING`, then `FFTW_ESTIMATE | FFTW_NO_BUFFERING`, and skips any plan that `namesBufferedSolver` rejects. Results are cached per process in a map keyed only by size. Every size is measured in every process. FFTW's wisdom is never exported or imported, so the next process pays the full timing cost again. No caller can ask for a cheap plan, and the analyser suffers most from that.

I'm adding a `Planning` argument and keying the map by the pair of size and planning, so an estimated and a measured transform of the same size are separate entries. The estimated path never touches files: it uses `FFTW_ESTIMATE`, then tries that with `FFTW_NO_BUFFERING`. For timed plans, each `F::Plan` is first requested with `FFTW_WISDOM_ONLY`. When a plan has to be timed for real, `measuredAnew` records it. The first timed request in a process loads the saved wisdom once, guarded by a static `loaded` flag. It then tries to build both plans from wisdom alone while holding the lock. `make` now plans the inverse only if the forward plan succeeds, so a wisdom-only attempt stops early.

In wisdom-only mode I give up instead of measuring or falling back to an estimate. Otherwise the same wisdom could yield different plans depending on what happened to be known. The estimate fallback stays only for the full pass.

If wisdom cannot serve the request, I release `plannerLock` and take a folder lock, waiting at most `measuringPatience` (5000 ms). Waiting while holding the in-process lock would stall estimated planning on other threads. After relocking I check the map again, because another thread may have finished this key in the meantime. If I hold the folder lock, I reload the file, since another process may have saved the plan while I waited. If the wait times out or the folder is empty, I measure anyway. I write the wisdom back only if something was timed and there is a folder. The write can therefore happen without the folder lock, so `wisdom::write` probably needs to replace the file in one step; I still need to check that. Entries that FFTW cannot serve keep a null entry, as before.

Reading, writing, the header check and the cache folder belong in a separate `FftWisdom` unit. It provides `wisdom::read`, `write`, `headerFor`, `cacheFolder` and `FolderLock`. The header combines `fftw_version`/`fftwf_version` with the precision name, so a file from another FFTW build is ignored rather than imported. `SavedPlansOf<Sample>` exposes the path and header, and load and save under `plannerLock`, so tests and a fuzz entry can drive them. The fuzz entry writes arbitrary bytes as the plans file, optionally behind a valid header. It then loads them, plans from wisdom alone, saves, and checks that the saved file reads back. The analyser asks for `Planning::estimated`, with a comment explaining why. The convolver and the test helpers `rigConvolvers` and `rigYardstick` pass a planning through to `prepare`.

The round-trip test should run every convolver size from 64 to 16384 in both estimated and measured modes. For each it checks five things: the transform is non-null, a second call returns the same pointer, forward and inverse allocate nothing, the round-trip error stays below 1e-5, and the input is left untouched. Estimated must run first, because FFTW's estimate uses measured wisdom when it has it, and the analyser's order should be covered. The rejection of size 96 should still hold.